The device worker misbehaves around connections and shutdown. Stopping it, or closing the program, can hang until a job's current time-out runs out. A reconnect opens the device from the caller's thread and skips the version check. After any (re)connection, idle passes push the program's pending changes before the unit's setup has been read back, so they can overwrite what the unit holds. In rescue mode, read, write and finalize jobs, and factory reset, try to talk to a unit that is running its loader. We want quick stops, reconnects handled safely, no writes before a read-back, and rescue mode limited to firmware work.

Today the worker sleeps through a file-local pause helper that ignores `jobs_.stopWorker`. The destructor and `stop()` can therefore only wait: the comments say a job ends at its next time-out, and `stop()` gives up and returns false if `running_` is still set at the deadline. `reconnect()` runs on whatever thread calls it. It clears the lost state, opens the device and checks the connection, and it never compares versions. Once open, `idlePass` sends live updates, presets, delays and working mode as soon as no job is pending. The startup sync read is only requested, not finished, at that point.

For the stop problem I want every wait inside a job to end when the stop flag rises. So the device gets a pointer to `jobs_.stopWorker` when it is built, and the worker and transfer code sleep through `d.pause`, which I expect to return false once stopping. The read-back branch then runs only if its pause finished normally. After the pace pause at the top of the loop I check the stop flag again before doing anything. The destructor comment changes to say the join is short. Making every send abortable some other way would touch far more code than routing all sleeps through one stoppable place.

Reconnect becomes a request that the worker picks up with an exchange at the start of a pass. All device I/O then stays on the worker thread. This path also compares versions outside rescue mode, and on a mismatch it closes the device and reports `versionMismatch`, the same as at startup. I thought of keeping `reconnect()` and adding a lock around the device, but that would let a UI call block behind a long transfer.

To stop premature writes I hold idle writes from the moment a connection is made, outside rescue. That covers startup, the requested reconnect, and the arrival path in `connectionCheck`, so one helper sets the hold in all three. The wizard step still runs, because the wizard drives its own exchanges. The hold clears on a successful read-back, since the UI then applies the result and clears change flags before ending the read job. It also clears when the user confirms a write-all, which deliberately replaces the unit's setup. A failed read-back keeps the hold, so nothing leaks out until a read works or the user writes.

Rescue mode gets its own pass. A pending read ends at once with `syncReadDone(false)`. A write job ends with `UpdateState::Failure`. A confirmed finalize reports success without sending a packet. The firmware branch moves into a shared function so rescue and normal mode run the identical update, including the break when an update succeeds and a stop follows. Factory reset now reports false in rescue mode or when the device is not open or is lost, without trying.

Tests should check several things. `stop()` returns true quickly while a job sits in a long read-back pause or reply wait. After a connect, no change packet reaches the simulated unit until a read-back succeeds, and after a failed one nothing is sent either. A write-all confirmation lifts the hold. A reconnect that meets a version mismatch closes and reports it. In rescue mode, read and write jobs end without traffic and factory reset reports false. The write-all change in the transfer code, which marks items changed under their locks without telling listeners, probably deserves its own check too.